Running vortigo with an explicit Qt platform, for example "-platform offscreen", still runs the studio's own display check. That check can refuse to start when no display is present. When the user has picked a platform, Qt should judge the display itself, so headless and offscreen runs work.

Today runStudio calls displayProblem() for every Run action. If it returns a non-empty string, it prints "vortigo: …" to stderr and does not go on. The parser already recognises "platform" among QT_OPTIONS_WITH_VALUE and passes it on to Qt. It records nothing about it, so runStudio cannot tell that the user chose a platform. I'll add a platformChosen field to StudioArguments, defaulting to false, and set it when the option name is "platform". That covers both "-platform x" and "-platform=x", because both go through that branch. runStudio then skips displayProblem when the field is set. I'm not doing a scan of the qt word list in runStudio for "-platform", because the parser already knows the answer.

The test needs to pin down two cases. platformChosen is true when -platform appears among the Qt options. It stays false when "--" ends the options, even though the word after it, "-style", looks like an option and is taken as the file.